In a hashed join node, removing a token does not always retract the combined tokens it produced earlier. The node works out which partners to visit by recomputing the join key from the token's current contents. That key is not guaranteed to match the bucket the token was actually filed under when it was stored. Removals, and also additions and output listing, should find partners under the key the stored token really sits in. Otherwise stale combinations can stay alive downstream and the network's results drift from the working memory.

Today `ForRight` and `ForLeft` take only the token and a visitor. When the join is hashed, they call `fRight.ForKey(LeftKey(left), ...)` or `fLeft.ForKey(RightKey(right), ...)`, so the probe key is recomputed from the token every time. In `Receive`, the remove path finds the stored copy with `fLeft.Find` or `fRight.Find`, removes it from its memory, and then walks the opposite memory with that recomputed key. The add path stores the token first and then probes the same way. `Outputs` does the same for each left token it lists.

The weak spot is that the key used to probe is derived again rather than taken from where the token was actually filed. If whatever `LeftKey`/`RightKey` reads has changed between store and retract, the probe lands in the wrong bucket. The partners that were combined at add time are then never visited, and their `taRemove` never reaches `PassCombined`. This might happen through a fact's slot changing, or through any drift between how `Store` files a token and how the key helpers compute it. In the right-side remove path the same thing leaves `NegatedCount` on left tokens wrong. Recomputing the key is also repeated work that the memory has already done once.

The token memory already knows the key. A keyed memory files each token in a list that carries its `Hash`. So I want a static `TTokenMemory::KeyOf` that reads it from the token's `fList`, plus a small `StoredKey` on the join node. `StoredKey` returns that value only when `fHashed` is set and 0 otherwise. The cast to the list type is only meaningful for keyed memories, and the guard keeps unkeyed joins from touching it. `ForRight` and `ForLeft` then take the key as a parameter and use it for `ForKey`. The nested branch keeps probing by `HashCode()`/`Parent()`, and the plain branch still walks everything. Both ignore the key, which the header comment says. I prefer passing the key in over having `ForRight` read `StoredKey` itself. On removal the key has to be captured before `fLeft.Remove(s)` or `fRight.Remove(r)`, because removal probably detaches the token from its list. After that, `fList` can no longer be trusted.

So in both remove branches I read `StoredKey` right after `Find` and the `TTokenRef keep`, and before `Remove`, then hand it to the walk. In the add branches and in `Outputs` the token is stored at call time, so `StoredKey` can be taken inline. In the left add branch the key is captured once right after `Store`, and that also serves the negated left add that counts matches. The left-side negated remove does not walk the right memory at all, so it only captures a key it does not use there. `LeftKey`/`RightKey` are still needed by `Store` and possibly elsewhere, so they stay declared. I still need to check whether `Find` on a keyed memory itself relies on recomputed keys.

Edge cases: an unkeyed join gets 0, which is ignored. A token whose stored list is the keyed bucket always gets a consistent key on add and remove, so add and remove now visit exactly the same candidate set. `Matches` still filters inside the visitor, so using the stored bucket cannot admit false partners.

A test should set up a hashed join with a left and a right token that join, then remove each side in turn. It should check that exactly the combined tokens produced on add are retracted downstream, and that `NegatedCount` returns to zero for a negated join. If the key inputs can change while a token is stored, the test should cover that case explicitly and assert that removal still reaches the original partners. `Outputs` should list the same combinations before and after.